Driver Enable sets up its own log by hand: it picks a level from the WriteLog setting, builds a dated file name, and starts the logger. It also writes the decimal separator straight into the shared format settings. This setup should go through common helpers so that every driver does it the same way.

Right now TDriver::Enable calls TLog::SetLogLevel with 2 or 0 depending on the WriteLog setting. It builds the file name from FLogDirName, kProductName and a date formatted as yyyy.mm.dd with a .log suffix, then calls TLog::Start. After LoadPendingDocument it sets GetFormatSettings().DecimalSeparator to '.' directly. I want Enable to hand the WriteLog flag and the log folder to OpenOwnLog, which is probably shared. I also want it to set the separator through SetDecimalSeparator rather than reach into the format settings struct. That keeps drivers away from the internals of log setup and format settings.

One thing still needs a look: does OpenOwnLog give the same level, file name pattern and start behaviour as the code it replaces, including when WriteLog is off? If it does not, existing log file locations change. The platform tests that assign DecimalSeparator move to SetDecimalSeparator too. A test should pin down that FloatToStr and CurrToStr honour the separator set this way.